The password hashing leans on a SHA-256 routine that the project keeps in its own source. I want the digest to come from OpenSSL's libcrypto instead, so we no longer maintain a hand-kept hash. Stored password hashes must stay lower-case hex, 64 characters, exactly as they are today.

Today passwordHash builds its input from the salt text followed by the password. It then hashes that input through whatever the local "sha256.h" provides. I would rather not keep carrying that code when libcrypto already gives a standard SHA-256. So I drop the include and add sha256Hex in the bazi::db namespace, declared next to passwordHash, since other callers may want a plain digest too. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and spells each byte as two lower-case hex digits. The result for existing salts and passwords must match what is stored now, or old stored hashes will stop matching.

If EVP_Digest does not return 1, I throw std::runtime_error rather than hand back an empty string that could be mistaken for a hash. An empty input may come as a view whose data pointer is null. EVP_Digest with a zero length should probably accept that, but I will check. The build must now link libcrypto, and the CMake or link settings need a look. Tests should pin sha256Hex to published SHA-256 vectors, including the empty input, and check that passwordHash still equals the hex digest of salt plus password.